The details index records only application software component types, and only by short name. Other kinds of component types, which a comparison of two deliveries probably needs, are missing. Record every kind with its full path and kind, while keeping the signal sheets' detail texts as they are.

Right now index_details hands only elements tagged APPLICATION-SW-COMPONENT-TYPE to add_component. A ComponentDetails stores just the short name and its R- and P-ports. The components map, keyed by directory entry, therefore holds application components only. Other component kinds never reach it, and two components with the same name in different packages look identical. I plan to widen the filter to is_component_type_tag from the composition index. ComponentDetails gets an ArPath built from the package plus the short name, and an application flag.

I'm keeping a single list with a flag rather than adding a second map, so there is one place to look a component up. The catch is that find_component_details matched on name alone. It must now also require application, otherwise a non-application type with the same name could supply the sheet's port details. add_component needs the package passed in to build the path. Tests should check that non-application types get indexed with the right path and flag. They should also check that the sheet lookup still ignores a same-named non-application component.